Several test files each keep their own private copies of small file helpers (copying a folder tree, hashing a file, reading and writing files), and the copies have drifted apart. I want the tests to share one set of these helpers so they behave the same everywhere.

This test keeps its own copyTree and digest in its anonymous namespace. Another test has a copyTree that leaves out QDir::Hidden, so the two copy different sets of files. Other tests carry their own readFile, writeFile, writeText and readText. Where writeFile uses QVERIFY inside a void helper, a failed open only leaves the helper, and the test keeps running. I am moving all of these into one shared header with a testfiles namespace. writeFile will return a bool, so each caller wraps it in QVERIFY and a failure stops the test itself.

In this file I drop both helpers, include the header and add using namespace testfiles. The calls stay the same as long as the shared signatures match. I still need to confirm that the shared copyTree copies hidden files, because this installation fixture relied on QDir::Hidden. The existing tests here should keep passing unchanged. The QDirIterator and QCryptographicHash includes may no longer be needed in this file, so I should check them.